A recorded trace today cannot show whether the recording run ended cleanly. A cut between two records looks like a whole trace. The trace also keeps no record of what the module wrote to standard output, and none of which call arguments the host passed as null. Replay should report a trace that was cut short, compare the module's output call by call, and show null arguments. Traces recorded with the old format should be refused with a clear message.

The format header here documents a file of 8-byte magic, version and CRC, followed by framed records, each carrying its own CRC. Because each record is written whole and the file is flushed at the end of each call from the host, a run that dies between records leaves a file whose every record checks out. The reader then treats reaching the end of the file as the end of the trace, so it cannot tell a cut trace from a finished one. I want a final record of a new kind, end, whose payload is the count of records before it as a u64. The reader then sees a missing end as a cut, sees bytes after the end as damage, and sees a wrong count as damage. Captured standard output becomes a new kind too, output. Each becomes a new X entry in the kind table, at 8 and 9.

The module record gains an output-captured byte and the call record gains a presence bitmask. Those payload layouts are no longer compatible, so format_version moves to 2. The reader's version message should tell anyone holding an older trace to record again. Tests should cover a trace truncated right before its end record, a wrong end count, trailing bytes after end, and a version-1 header being refused.